Serial station threads today only stop when someone interrupts them or when the process-wide serial "running" flag drops. Each station kind repeats its own stop check, interruptible pause and shutdown in its destructor. We want every station started by a server to also end when that particular server is told to stop, and to share one stop-and-pause behaviour. Without that, stopping one server leaves its stations running.

Right now TComStationThread derives straight from QThread. Its Terminated() checks isInterruptionRequested() or !SerialRunning(), its pause(ms) polls that in 10 ms steps and drops to 1 ms near the deadline, and its destructor calls requestInterruption() and wait(). TEmulatorSurgard repeats all of this with its own stopping() check and a pause lambda, and it ends each cycle with a plain QThread::msleep(50) that doesn't react to a stop. The manager holds threads as unique_ptr<QThread> and calls requestInterruption() on them. Nothing in this path pays attention to the stop signal the server context carries as ctx.stop.

I'll move these pieces into a common base, TStationThread. It takes a const TStopSignal* for the server's stop (null means the process's) and provides terminateStation(), Terminated(), pause() and endThread(). TComStationThread, TModemStationThread and TEmulatorSurgard then pass serverStop through their constructors. I could instead have added one more flag to each class's own check, but that keeps the duplication and lets the copies drift apart again. The manager has to hold TStationThread, take serverStop in start(), and pass ctx.stop to it. The TWriteComThread, TSurgard and TDataBaseToSurgard constructors still need a look so they accept that argument too. FreeComport also loses its log and context arguments everywhere it is called. A test should check that raising the server stop ends a running station promptly, including in the middle of a pause, and that a null serverStop still follows the process-wide stop.